Data > Receive and Data > Transfer are hidden, along with their toolbar buttons, so users cannot read a controller's log memory back or capture the text a controller sends into a file. Both commands should work from the menu and the toolbar. Measuring should stay blocked while either one is running.

Today mnuData_Click runs when the Data menu is about to show. It disables Logging, Measure, Receive and Transfer, then enables Measure when there is at least one instrument and ticks it from MetenActief. It enables Logging only when the file is not read-only and Measure is ticked. Nothing ever enables Receive or Transfer, and installMenus hides them. The comment already says these two belong with the download and capture commands. So I will move the Data menu state logic out of this file into its own unit next to new mnuDataReceive_Click and mnuDataTransfer_Click. The declaration of mnuData_Click stays in the header. installMenus then stops hiding these items, connects them, and ties tbrReceive and tbrTransfer to them.

The Measure rule has to survive the move: Measure stays disabled while Receive or Transfer is checked. While I'm in installMenus, two more fixes. Rack should bring the next controller's rack window forward in turn and restore it if minimized, instead of opening all of them. Tabel should only act when there are instruments, and should restore and activate its window. Some firmware sends blank or repeated lines before its log header. To test Receive against that, the simulated controller needs to send those lines before the header. A test should check that Receive still finds the header and reads the records after such lines.